The multiscale suction search grows in memory with the size of its candidate grid. On a large workspace or a small stride it builds every candidate and every patch of the grid before scoring any of them. Each candidate also keeps its own copy of its window's pixels. Peak memory should stay bounded however many grid locations there are. The scores, poses and error checks must be exactly what one pass over the whole grid gives today. The "Find_candidates" and "Deep_scoring" stage times should still be reported.

Today find_suction_pose_multiscale asks get_suction_candidates for every location of the grid at once. It checks that exactly one suction per location came back and flattens every candidate's arrays into a single suction_arrays vector. It then makes one predict_arrays call over all of them and averages the "suction" column over the window sizes. Every patch, every candidate and the whole probability matrix are therefore alive at the same time. On top of that, get_suctions builds each candidate's rgb and depth from crop.crop(...), which probably copies the window. A dense grid then holds many overlapping copies of the same frame.

I will walk the grid in chunks of score_chunk locations, a member with a default of 4096. Each chunk gets its own get_suction_candidates call on a slice of grid.locs and the same count, None, arrays and im_center checks as before. It then gets its own predict_arrays call and average_scales. Scores and suctions are appended in grid order, so the smoothing and everything after it see the same vectors as one full pass. The loop bound is max(num_locs, 1), so an empty grid still makes one call and still reaches the "Found no Suction" return when get_suction_candidates gives nothing. The mismatch message now reports the chunk's counts, which is fine since it still names the wrong number. The timer can no longer pin at the end of one stage, so I sum the find and score durations over the chunks and report them with pin_seconds under the same two names.

Chunking alone would redo prepare_inputs, which resizes the whole workspace crop once per window size, on every chunk. Those resized arrays do not depend on the locations. The obvious alternative is to prepare them once in the search and pass them in. But get_suction_candidates is the entry point that the search calls and that subclasses or tests may override, so I would rather not change its signature. Instead, a SearchScope object installs a thread_local SearchInputs for the length of one search and restores any outer one on exit, so nested searches behave. get_suction_candidates reuses the cached CandidateInputs only when the detector, the frame's rgb and depth data pointers, its size, its workspace box, the window sizes, the input shape and the get_rgb, get_depth and depth2norm keys all match. Any other call makes its own inputs and replaces the cache. Outside a scope nothing is cached at all. The inputs are held by shared_ptr so that chunks can share them safely.

For the copies, a candidate's rgb and depth become cuts of the shared crop through the clamped rectangle, so they cost no pixels of their own. When that rectangle has zero area, I keep the old crop.crop path so that the empty-window behaviour stays unchanged.

read_windows should also call check_input_area on the input rows and columns. Patch sizes get multiplied out per chunk, and an absurd input_shape ought to fail early. That helper probably already exists beside positive_side, but it still needs a look. The header comment describing "Deep_scoring" has to say that candidates and scores are made per chunk and that the stage times are sums.

The test should use a network whose score depends on each patch's own pixels, for example the mean of its first channel. A counting subclass can then record the size of every predict_arrays call. Run on a textured frame, a small score_chunk should produce several calls, and a chunk at least the grid's size should produce exactly one. Both should produce identical results, which shows the chunked search matches one pass over the whole grid.